When a program creates a folder inside a watched tree and puts a file in it, and right after that an editor saves over the file through a temporary file and a rename, the watch reports the wrong history. The addition that the new folder's listing reported is dropped, and only the rename remains. A reader then believes the rename placed the first file, and it never sees the save as a replacement. The listing's report should stay, followed by the rename. A file that was moved into a new folder must still be reported only once.

Today, when a new folder turns up, WalkFolder lists it with reportContents set. It emits FILE_ACTION_ADDED for each entry and stores the entry's path in m_listed, together with m_reads, the last read before the listing. That stored read serves two purposes. HandleEvent uses it to swallow an IN_CREATE for the same path that was queued before the listing ended. HandleBatch uses it to prune entries once every creation from that time has been handled. The third user is RetractListed. When a move reports a path that the listing already reported, it erases the path from m_listed and, if that succeeds, removes the listing's ADDED record from m_records. That keeps a file moved into a fresh folder from being reported twice.

The flaw is that RetractListed goes by name only. Suppose the listing found f, which got its name by a rename of .part, and then ~f.tmp is renamed over f. The second rename also lands on f, so the listing's record is dropped. The reader sees a rename that seems to bring the file into existence. The file the listing actually found disappears from the report, and the save is never shown as a replacement. The name alone cannot tell whether the move put the listed file there or replaced it afterwards.

Only the file itself can tell. I will record which file the listing saw by giving m_listed a small value holding the read, st_dev and st_ino. In RetractListed I still erase the entry either way. I drop the listing's record only when lstat of the path now succeeds and gives the same device and inode. If the name holds a different file, or lstat fails, both reports stand. I also considered inferring the answer from read order or timing, but a queued move and a later save look the same in that respect. Never retracting is not an option either, because the double report that FilesMovedIntoANewFolderAreReportedAddedOnceEach checks against would come back.

In WalkFolder this means an lstat on every entry when reportContents is set, not only when d_type is DT_UNKNOWN. The folder test changes to use that shared result. The stat struct starts zeroed, so if the listing's lstat fails, the stored device and inode are zero, RetractListed finds no match, and both reports stay. That is the safer way to be wrong. The check reads the name as it is when the move is handled, so a name that was replaced again in the meantime also leads to keeping both reports. I think that is acceptable, since the listed file is gone from the name in that case too. HandleEvent and the pruning in HandleBatch only need to read the .read field. I will update the comments on RetractListed and m_listed to describe the new meaning.

The test needs the listing to run after f has its name and before the save's rename is handled. Moving a file out first holds back the following events briefly, because its other half might still arrive. Waiting until this process has an inotify watch on the new folder's inode, and then until a CancelIoEx with no read pending gets through, shows that the listing is done. After that the test writes ~f.tmp and renames it over f. The expectation is that ADDED for n/f from the listing comes first and the rename comes after it.

Under load the folder may be listed before f gets its name. Such a round proves nothing, so the test should run several rounds and count the ones where the listing actually saw the file, instead of relying on a single try. The existing test for files moved into a new folder must keep passing, because that path still retracts when the inode matches.